On the bill receipt table, the amount row's caption is painted black, while the description and date captions use the receipt's caption colour. Under a theme with a dark background, that caption is hard or impossible to read. Every caption on the receipt should follow the theme's caption colour, so the amount row reads like the other rows.

In tableViewCellForRowAtIndexPath, the caption colour is chosen per row. When indexPath.row equals kAmountRow it comes from designedCaptionColor(), which always returns platform::Color::black(). Every other row uses BKReceiptCaptionColor(). So the amount caption ignores the theme, and on a dark backdrop it probably vanishes. Other screens are replacing hard-coded black the same way, moving to BKThemeTextColor().

The fix is to use BKReceiptCaptionColor() for all rows and to delete designedCaptionColor(), which has no other caller in this file. I could make the helper return a themed colour, but a one-row exception would then have no purpose. The guard for a missing cell or an out-of-range row stays as it is. A test should render the receipt under a dark theme and check that the amount caption's colour equals the description and date captions' colour. The text collector now records each text's colour (a field's shownTextColor, else the style's colour, else black), so a test could probably assert on that value.